The "Window" command's default case still asks for coordinates through a separate one-off dialog helper, while other dialogs go through the shared dialog mechanism. Coordinate entry should use that common path, so cancel handling and storing the requested intervals behave consistently everywhere.

In VelkWindow::onCmdWindow, the explicit cases fill gRequested straight from the sequence ranges (for instance gSeq2->from and gSeq2->to). The default case calls askWindowCoordinates(this), returns 1 on a false result, and otherwise falls through to clearing kOptAreaActive and kOptRectDone in w->flagsB. That helper comes from gui/coordinates_dialog.h, which is a second way of building dialogs next to the generic one. I'm replacing it with NewWindow::ask(this, DIALOG_WINDOW_COORDINATES) and treating kDialogCancelled as the early return. On acceptance, the dialog is meant to write its four numbers into the requested intervals itself. That is a contract the caller now relies on, so a comment belongs there.

The include switches from coordinates_dialog.h to new_window.h. I still need to make sure the generic dialog actually fills gRequested[0..3] for this dialog ID before returning. Whether coordinates_dialog can be removed depends on whether anything else includes it. A test should show that cancelling leaves the flags and gRequested untouched, and that accepting sets all four values and clears both flag bits.